The "Formularfelder" page of the main window shows the field grid, but nothing on it does anything yet. The grid's buttons for a new, edited or deleted line do nothing, the preset buttons do nothing, and double-clicking a row or right-clicking the grid does nothing either. Users cannot add, change, remove or reorder form fields from the main window. A field written in the field editor also does not show up in the grid or the page preview. The page should behave like a working field list. The selected row should be visible, confirmations should come where needed, and the preview should follow each change.

The main window builds the fields page and can fill its grid: refreshFieldGrid walks every slot up to SlotCount, writes the name, label text, default value and type cells, and then asks the regeneration for a new page. Nothing is wired to the page, though. The constructor connects the settings, source and preview pages but not this one. In the Windows struct, fieldEditor is a plain QWidget pointer, so the main window cannot call the editor's open functions or listen to its signals. That is the whole gap. The document model already has what I need, or so I expect: deleteField, moveFieldUp, moveFieldDown and addPreset in the field list editing code, and openNew and openEdit on the field editor dialog. I still need to look at those signatures before I rely on them.

I'll add a connectFieldsPage step next to the other page-connecting steps. It hooks up the grid's buttons, a double-click on a cell, each preset button, and a context menu with new, edit, delete, move up and move down. The preset buttons are looked up by object name from the preset table, so the table stays the one place that lists them. I won't hard-code a connect for each button. The menu actions get object names so tests can trigger them directly. On a right-click, the row under the cursor becomes current first, so the command acts on what the user clicked. The current row is also shown in bold, set through currentCellChanged, since the grid's own highlight is not enough to show which slot the commands will act on.

The commands themselves are public, so a test can call them as well as click. selectedSlot clamps the current row to at least 0, so nothing indexes with -1 when there is no selection. Edit opens the editor on an occupied slot and falls back to a new field on an empty one. Delete on an empty slot shows message 702. On an occupied slot it asks message 703 and deletes only on Yes. Move up and down return early when the model refuses, for example at the list's edges, and otherwise refresh and keep the moved field selected. Presets report a full list or a duplicate through the existing information messages and refresh only when something was actually added.

For the editor, the Windows member becomes a FieldEditorDialog pointer, with a forward declaration in the header. setWindows connects its fieldWritten signal so the grid refreshes, the written slot gets selected, and the page regenerates immediately instead of waiting on the delayed request. The field list keeps a last-used-slot value. Any change to the fields can move it, so refreshFieldGrid recomputes it first. That puts the value right after every command without each command having to remember it.

In selectSlot, the column is clamped to at least 1 because the first column appears to be a row header. Selecting column 0 would probably look odd, and the constructor's initial setCurrentCell(0, 1) follows the same idea. That is an inference and worth checking against the UI file.

The main-window tests now need a started program in several test classes, so the setup moves into a shared ProgramFixture with a test main macro. A fields-page test can then build on it. The tests should pin down these behaviours. Deleting an empty slot gives only the 702 message. Answering No to 703 keeps the field. Moving up from slot 0 changes nothing. Moving down leaves the selection on the moved field. A duplicate preset shows 902. Writing a field in the editor selects its slot and triggers a generation.